When a rename run fails on a file, the failure report often gives no reason. The row is marked failed, but the reason column stays empty when the new name is not a usable file name, when the target folder is not a full path, or when the file system refuses the copy, move or rename. Users cannot tell why a file was skipped or what to fix. Every failed row should carry a short, plain reason. When the file system refuses, the reason should come from the system error, and a name clash should say plainly that the new name is taken.

Today `markFailed` takes its reason as a defaulted argument. Most callers in `renameOneRow` leave it out, so an empty string goes into `session.failures`. Only some paths pass a reason, such as the changed-since-listed check, which uses `msgChangedSinceListed`. The two `isSafeFinalName` checks (one before the operation, one after the numbered correction), the relative-folder check, and the `copyOrMoveFile` refusal all record a failure with nothing in the reason column. The report then lists the file with no explanation, which is the complaint.

I want to drop the default from `markFailed` so that every call site has to state a reason. That way a future caller cannot silently leave the column blank. For the checks the program makes itself, I'm adding small message functions next to the existing `msgSelectOutputFolder` and `msgChangedSinceListed`: `msgUnusableName` and `msgNotAFullPath`. They are functions rather than literals at the call sites because the undo code needs the same wording. Undo's `undoOneRow` also rejects an unusable former name and should report it the same way, so it will include this header.

The file-system refusal is the interesting case. `copyOrMoveFile` returns only a bool, so the cause has to come from `errno` read right after the call fails. I'll add `refusalReason(int code)`. It maps `EEXIST` and `ENOTEMPTY` to `msgNameTaken`, since those mean the target name is occupied and a plain sentence says that better than a generic system message. Other codes go through `platform::systemErrorMessage`. If that returns an empty string, it falls back to text naming the numeric code, so the reason is never blank. Undo can use the same function when its file-system step fails, because its comment already says `errno` tells the cause there.

Reading `errno` is only valid if nothing between the failing system call and `refusalReason` changes it. `markFailed` runs `grid.recordForEdit` and builds the failure entry before the reason is used. That is fine because `refusalReason(errno)` is evaluated as an argument before `markFailed` runs. Inside `copyOrMoveFile`, the cleanup paths (removing a half-written copy, closing descriptors) could overwrite `errno` after the real failure. That still needs a look. Ideally the helpers save and restore `errno` around cleanup.

Separately, `createMissingFolders` should take `&run.session.createdFolders`, so the folders a run creates are recorded and undo can remove the ones that are empty again. The extra includes are `<cerrno>` and `platform/system_error.h`.

Tests should pin down the following. A planned name that fails `isSafeFinalName` yields the unusable-name reason. A relative target folder yields the full-path reason. A copy or move refused with `EEXIST` reports that the name is taken. An unfamiliar errno value still yields a non-empty reason.